The speech-to-text task table gives assistive technology nothing to read. Each row's duration and status wording ("Processing", "Scanning", the stage with its percentage, "Completed", or the failure message) exists only as pixels drawn in paint. What the status button would do, and which finished file a row leads to, can only be found by looking at the screen. Screen-reader users should get the same words the table shows, the action the row's button offers, and the output path of a completed task. Those words must never drift from what is painted.

Today `NxSpeechToTextTableDelegate::paint` formats the duration inline with `QTime(0, 0, 0).addSecs(...)` as "hh:mm:ss". `paintStatus` hands literal `tr(...)` words straight to the painting helpers. `paintProgress` builds the stage name and percentage itself, right next to the bar-fill arithmetic. The failed branch passes the `failure` string through unchanged. None of this text can be read back without a painter, so an accessibility layer would have to copy the formatting rules. A copy would drift the first time someone retranslates a word or changes the percent rule.

I want each text computed once, in a place that needs no painter. I'm adding two static functions, `durationText(int)` and `statusText(status, progress, progressMax, failure)`, and painting always uses their output. `paintStatus` computes the text once and gives it to every branch, and `paintProgress` takes the text as a parameter instead of building it. I could have moved this wording into the model as extra data roles. But the delegate already owns these words and their translations, and the text-to-speech delegate is moving the same way with its own `statusText` and `charactersText`. So both tables stay symmetrical and the base class can rely on them.

The one subtle shared rule is the divisor. A Transcribing task with `progressMax == 0` counts against 1, while Transcoding and Uploading keep a zero total and show 0 with an empty bar. Both the percentage and the bar fill need this rule, so I'm lifting it into a small `progressDivisor` helper in the anonymous namespace rather than repeating the condition. The percent stays a truncating `int(float(progress) / float(progressMax) * 100.0f)`. I'm also switching the format to the two-argument `arg(stage, QString::number(percent))`. With chained `arg` calls, a translated stage containing a `%` marker could get substituted a second time. For a status that is neither handled nor failed, `statusText` returns an empty string, which matches the current behaviour of painting nothing.

The base `NxTaskTableDelegate` now declares `statusAction` and `finishedPath` as pure virtuals. It also moves `ButtonAction` and `headerTitle` to public so an accessibility interface can call them, and the header for this delegate must follow. `statusAction` looks up the task via `taskOf` and reuses `statusButtonOf`, returning `NoButton` when there is no task. `finishedPath` returns `destPath` only for a Completed task and is empty otherwise, so nothing points at a file that does not exist yet.

The base class also factors the press handling into `pressButton`, which any caller can invoke, not just a mouse click. That part lives elsewhere, but it explains why these queries are needed here. The removed `paintProgress` signature has to change in the header too.

Tests should check `statusText` for each status. That covers the Waiting, Scanning and Completed words, and the stage label for each of the three progress stages. They should check that percentages truncate, that Transcribing with a zero total uses a divisor of 1, and that Transcoding or Uploading with a zero total show "0%". They should check that a failed status yields the failure text and an unknown one yields nothing. `durationText` should be checked for zero and multi-hour values. `statusAction` should give `NoButton` for an invalid index, and `finishedPath` should be empty until the task completes.